When a discussion group is dissolved, its conversation screen stays open, along with any settings screen pushed above it. The same happens when the screen is opened later from a notice or an old link. The user sits on a dead conversation they can neither read nor send to. The screen should close back to the one it was opened from. A send that fails because the group ended should say so.

Today the conversation screen observes message and conversation-list notifications, but nothing reacts when a discussion ends. The screen, and a settings screen stacked on top of it, stay up. When an unsent message is kept, keepUnsent only toasts "发送失败" and offers a resend, which can never work for an ended discussion. I'll add a third observer for ImKit::kDidEndDiscussion, removed in the destructor like the other two. It calls a check that does nothing unless this is a Discussion whose targetId the transport reports as ended. When the check passes, it finds this screen in the navigation stack and pops to the screen just before it. Popping to the previous screen, rather than calling popViewController once, also removes the settings screens above this one.

The screen can also be opened after the discussion already ended, so viewWillAppear runs the same check. It goes through dispatchMain with a weak reference, so the pop is not started during the appearance itself. If the screen has no navigation controller, or it is the root of the stack, the check leaves it alone. In keepUnsent, an ended discussion gets "发送失败，讨论组已解散" and returns early, with no resend offer, because its screen is closing.

Tests should cover three cases:
- The notification closes the screen and the screens above it.
- Opening an already ended discussion closes it once it is shown.
- Private conversations and discussions that have not ended are untouched.